Conflict analysis costs too much in memory traffic. For every literal it visits, analysis reads a variable's level and its reason from two separate per-variable arrays. It looks up the clause table even for input clauses, which it then ignores. Sifting the order heap reads every neighbour's activity from another array. Deep minimisation also re-explores literals it has already shown to be non-redundant. I want analysis and heap maintenance to touch less memory per step. The search must stay exactly the same: the same learned clauses, the same backjump levels, the same decisions.

Today `analyze` and `redundant` read `level_[v]` and `reason_[v]` as separate lookups for almost every literal they touch, so each step costs two scattered loads. `visit_clause` takes a `CRef`, loads `headers_[c]` and only then checks `learnt`, so every input clause met during analysis pays for a clause-table access that achieves nothing. `heap_above` compares `activity_[a]` with `activity_[b]`, so every heap comparison also reaches into the activity array. All of these are locality costs, and the fixes should not change any decision.

I plan to put reason and level side by side in a single per-variable record, `vardata_`, because analysis nearly always wants both. Every reader has to move over: the enqueue helper, `locked`, `add_clause`, `new_var`, `reserve_vars` and the `table_bytes` per-variable count. For input clauses, I considered adding a learnt bit to the watch, but analysis starts from the reason offset, not from a watch. The arena already stores the cref word two slots before lit0, and clause numbers stay below INT32_MAX, so bit 31 is free. `store_clause` can tag learned clauses there, and `visit_clause` can take that raw word and return early when the tag is absent. The cost is that every place that treats that word as a table index must strip the tag: the watch invariant check, the dirty-list sweep in `reduce_db`, and garbage collection. Garbage collection has to copy the tagged word unchanged and strip the tag only when it indexes `headers_`. The caller of `visit_clause` probably needs to pass `lits[-2]` and still needs a look.

For the heap, each entry will carry a copy of its variable's activity, so sifting compares adjacent entries only. The danger is a stale copy. `bump_var` must refresh the entry before `heap_up`. The 1e-100 rescale must rewrite every entry's copy. Ties must still go to the smaller variable so the order does not change. `heap_insert` and the rest of the heap code probably need to write the copy too, and I need to check them.

Deep minimisation wastes work when a literal's reason chain hits a decision, or a level outside the clause's abstract. Every later test that reaches that literal fails again for the same reason. So when a test fails, I will mark the literal whose own reason failed with `seen_` value 2 and record it in `poisoned_`. The marks made during the failed search are still undone. Reaching a poisoned literal then fails at once, because the push condition requires `seen_[v] == 0`. I skip this when the failing literal is `p` itself, since `p` is in the learned clause and already carries mark 1, and overwriting that mark would corrupt it. The marks are cleared at the end of `analyze`, beside `toclear_`. The Basic mode reads `!seen_[v]`, but poisoning only happens under Deep within the same analysis, so it does not interfere.

Two other files change alongside, probably for the same reasons: the watch lists get a dedicated type, and `simplify_list` now treats a clause as locked only if it is satisfied. These are separate from the analysis work, but the arena tag touches the same places.

The tests should check that solving a set of instances gives identical learned clauses, conflicts and decision counts before and after the change, in both minimisation modes. They should also cover a case that forces an activity rescale, to confirm heap order stays correct afterwards. Finally, after garbage collection, learned clauses must still be recognised as learned, and watch invariants must still hold.